When booking a room for a meeting, the user cannot see what the branch's rooms already hold that day. They have to pick a room blind and wait for a conflict to be refused. Add a way to see the day's rooms and bookings from the room row of the meeting form, so a free room can be chosen up front.

Today the meeting form's room row has the room code, the lookup button btnPesqSalas and the room name, and nothing more. Lookups only say which rooms exist, not which hours are taken. The app server is getting a read method, GetAgendaSalasDia, which takes only a day and uses the session's branch. I want a compact icon-only button beside the lookup, labelled "Salas do Dia", that opens that day's view. So the form class needs the button member btnAgendaSalas and a click handler, btnAgendaSalasClick. The handler lives in its own source file next to the other room-related pieces, and it is wired in attachRoomHandlers.

Edge cases for the handler: the meeting may not have a date yet, and a room without bookings comes back as one row with null meeting fields. The server side is what tests pin down. It should show every active room, only active bookings ordered by start, inactive rooms only while they hold a booking, and only the session's branch. It should also refuse bad or missing days and unauthenticated calls.